The player can only be driven from its own window; commands arriving over the session-bus service have nowhere to enter. Such external commands should run on the window thread between user actions, exactly like a click, and should be able to bring the window to the front.

Today PlayerView offers the window logic a track list, buttons, fields, a progress bar, timers and modal windows. Nothing in it lets a second input, such as the session-bus service, feed commands into the window's own event loop. Calling the controller from another thread would break the rule that every view method runs on the window thread. So I describe the external source as a file descriptor plus a dispatch() that the view calls on the window thread when the descriptor becomes readable. Each view already owns a loop it can extend: the Qt window with a QSocketNotifier, the console view beside standard input. A separate thread that posts events would need something different in each front end. I also add raiseWindow(), so that a remote command can bring the window forward.

Both new methods get empty defaults, so views that cannot watch descriptors, the test views probably among them, need no changes. Passing nullptr stops the watch. In the Qt view the stop can come from inside the notifier's own activated signal, so I disable the notifier and delete it with deleteLater rather than at once. I also skip sources whose fd() is negative. Tests should check that dispatch runs only when the descriptor is readable, that watchSource(nullptr) stops further calls even when made from within dispatch, and that the default implementations do nothing.